The host-step benchmark reports steps per second for Mervex craft, and nothing more. A number like that cannot say whether the host is slow. There is no floor to set it against: nothing measures what the same physics costs on its own, and nothing measures what the host costs with a module that does no work per step. The benchmark also stops at 100 craft, so it cannot show whether the cost per craft stays flat at large fleets. It does not count heap allocations per step, and it never measures loading or saving scenarios.

I want each step figure measured beside these baselines in the same run, for fleets up to very large sizes. The output should print the ratios, so the targets can be checked directly. Allocations per iteration should be reported. Scenario load and save should be timed, along with the memory each craft holds.

Today the benchmark has two cases. StepCraft builds N Mervex craft and optionally sets small main and yaw thruster levels. Each iteration it calls host.step(0.01) and then clears the call log. Integrate calls sim::integrate on one vessel directly. Both report only time and items. Neither can say how far the host sits above what its equations cost. Clearing the log inside the timed loop also means the recording and clearing of call records is measured as part of every step. That is bookkeeping a real run that never reads the log would not do.

I will compare three step cases that share one setup. The first is a floor fleet that integrates the same bodies on plain arrays. The second is the host with a null-vessel module, whose callbacks do nothing per step. The third is the host with Mervex. One fixture builds a host with its log turned off through the new CallLog::set_enabled. It loads the module and creates the craft with thrusters burning gently and arrays deploying. It then runs three warm-up steps so that whatever the host keeps between steps is already allocated. Keeping the old Integrate case is not enough as a floor. It covers one vessel and skips the thruster, mass and tank bookkeeping, so a ratio against it would not mean much.

A floor only means something if it flies the craft exactly as the host does. Before timing StepFloor, I run the host and the floor side by side for 100 steps. I compare position, velocity, quaternion, angular rate and total propellant mass with a tight relative tolerance. If they differ, the benchmark fails with SkipWithError instead of reporting a misleading baseline. That check is the test that pins the floor down. Any drift in the host's physics will surface here, not as a quiet change in speed.

Allocations get counted through a heap counter wrapped around each timed loop and reported as allocs/iter. That count is why log_call changes at the same time. It now takes an initializer_list and a string_view, and it returns early when the log is disabled. Before, every call built a std::vector and a std::string even when no host was running. The vessel wrappers drop the Nums helper in favor of braced lists. With these changes, a step with the log off should show zero allocations. Any that remain will be easy to see.

Scenario load and save get their own cases at 100 and 10000 craft, in milliseconds. They use a generated scenario text that varies the ARRAYS and NAVLIGHTS lines. The load case times load_scenario into an empty host and records the growth of live heap bytes as heap/craft. It destroys the vessels again with timing paused. The save case times scenario_text.

For the summary I need averaged CPU times after the table. A ConsoleReporter subclass collects iteration runs by name and skips runs that ended in error. It then prints host/floor, Mervex/floor and Mervex/null ratios for 1, 100 and 10000 craft, along with the per-craft-step linearity from 100 to 10000 craft. If a value is missing, such as when the floor check failed or a filter excluded the case, it prints "-" instead of dividing by zero. BENCHMARK_MAIN cannot install a reporter, so I will write main myself. It registers the benchmarks with names like "Step/Mervex" and the craft argument so that the names the reporter looks up match. The build needs NULL_VESSEL_MODULE_PATH defined and the floor and heap-counter sources linked, and that still needs checking.